The Export command and the Update Data Files command do nothing in the graphical main window. Their menu and toolbar actions exist, but the window treats them as not implemented. The command-line side already has the logic behind both. The window should export the list and open the data-file update dialog the same way it runs Options or Properties, so desktop users get the same features.

Right now MainWindow owns the headless TMainWindowState, the UI port, and the Options and Properties dialogs. Implemented() leaves out TCommand::Export and TCommand::UpdateDataFiles, so their actions are probably shown as disabled and nothing is connected to them. I want the window to hold a TExportCommand built over the state, plus a TDataFileUpdate built from the state's Ui(), Options(), UpdateDataFilesKelmFlatFile() and ReferenceData(). Both go in unique_ptrs next to FState, so they are destroyed before the state they refer to. The DataFileUpdateDialog is Qt-parented to the window, like the other dialogs. In the header, forward declarations are enough.

Order matters. The export command can be created right after FState. The data-file update must wait until after Startup(), because options and reference data are probably loaded there, so I construct it where the Options and Properties dialogs are created. The actions then call ExportToolButtonClick() and the dialog's Execute(). I expose DataFileUpdateWindow() and DataFileUpdate() so tests can drive the dialog and its model. A test should check that both actions are enabled and that triggering Update Data Files opens the dialog without a network. A test HTTP timeout from the environment helps there, so a server that stalls does not hang the run.